If the host's worker queue hands the plugin the same answer twice, or a garbled one, the plugin acts on each copy. A loaded patch or restart twin can then be installed twice, or the same patch freed twice, which corrupts memory on the audio thread. A restart with the transport can also overwrite a patch that a state restore put in meanwhile. Failed or outdated twin builds send no answer at all. The plugin should act on each expected answer exactly once, ignore the rest, and keep a restored patch in place.

Today workResponse copies a PatchMessage and acts on it with no further check. A Loaded message installs its patch and a TwinReady message attaches a twin to the playing patch. Everything hangs on the raw pointer in the message. If the host delivers a response twice, the second copy carries the same pointer, so the plugin can take ownership of an object it already owns or has already queued to free. The worker side is uneven too. For BuildTwin it returns early with LV2_WORKER_SUCCESS when the playing patch was replaced. When startAgain fails it returns LV2_WORKER_ERR_UNKNOWN. Neither path responds, so the audio thread never learns the request is finished.

I want every request the audio thread sends to carry a number and every answer to echo it. The audio thread keeps a small table of the numbers it is still waiting on, and an answer counts only if its number is found there and cleared. A duplicate then finds nothing and is refused before anything is installed or freed. A garbled number fails the same way. Comparing pointers against the playing patch would not be enough, because a pointer that was freed and handed out again can match by chance. A counter the audio thread owns costs nothing and needs no lock, since only the audio thread touches the table.

The table has a fixed size, kTickets. If the host drops an answer, its slot would stay taken forever, so takeTicket reuses a free slot or else the one with the lowest number. Numbers skip 0 when they wrap, so 0 can mean a free slot and redeem(0) always fails. LoadRequest and PatchMessage each get a ticket field. The Load worker reads the ticket at its offset in the request, and the existing size check already covers that offset. Refused and Loaded echo the ticket. For BuildTwin the worker now always answers with TwinReady, with a null patch when there is no twin, and logs an error only when building failed rather than when the patch was replaced. On the audio side a null TwinReady just clears its ticket. If schedule_work fails, I clear the ticket at once so the slot does not sit waiting.

restartPatch has its own race. It releases current->twin before anything else and stores it into active_ unconditionally, so a restore on another thread that swapped in its own patch gets overwritten. I will look at the twin without releasing it, apply the parameters, and then compare_exchange active_ from current to fresh. Only after that succeeds do I release the twin and free the old patch. If the exchange fails, the twin stays owned by current, and the restore frees both.

The header needs the ticket fields, the table, lastTicket_, and declarations for takeTicket and redeem. The test host needs a way to hand every answer over twice, both in synchronous mode and when it drains its queue. In synchronous mode the host should also stop passing the plugin's return value back to the sender, because the refused duplicate returns an error that is not the sender's concern.

The test should cover RollingStartsThePatchAgain with duplicate answers turned on, with both the queued worker and the synchronous one. It must show that repeated transport restarts and loads play correctly and that nothing is installed or freed twice. Running it under a memory checker would make a double free show up clearly.